The time-chart drawing code reads and writes program-wide globals directly: the mechanism origin, curve scales, the integrator's state, the sample ring and its index. That ties the drawing to one hidden instance of the simulation. It also means a caller such as the picture reader or the benchmark cannot say which state it is drawing, and has to save and restore pieces of the globals by hand. The time chart and the force arrow should draw from a state the caller passes in. Drawing should only read that state, so callers can draw it, snapshot it and restore it as one value.

Today drawForceArrow and drawTimeChart take no arguments. They pull mechanismOrigin, curveScale, timeChartOrigin, timeAxisScale and verticalScale from globals, along with stateY, timeRingIndex and timeCurves. The force arrow's length comes from timeSample(currentMotionParams(), currentMotion()), which also works through hidden accessors. recordTimeSample sits in this file and mutates the ring index and curve rows in place. The rest of the codebase is moving to a single State made of input, derived, chart, motion, view, session and window parts, along with a console and a record of temporaries. The scene function now calls these drawers with that state, so this file has to follow.

I give both drawers a const State& and take a local const View& for the chart's geometry. Dynamic data comes from s.motion: stateY[0] for the arrow's height, and timeRingIndex and timeCurves for the sampled curves. The force phase comes from timeSample(motionParams(s), motionState(s)). Making the parameter const matters. Drawing should not change the state, and the picture reader depends on redrawing being a pure look. recordTimeSample is the one writer, so it leaves this file. The scene now reaches it through the motion header as recordTimeSample(s), and the logic probably lives there now. I could have kept the globals as thin references into a default State. That would hide the dependency again, and the snapshot code would still need to know what drawing touches.

The geometry itself stays as it was. The arrow still flips angle and offset at d >= 0. Its x is still halfway between the mechanism origin and mechanismRightX. The grid cell is still gridCellSeconds times timeAxisScale over stepsPerFrame times timeStep. mechanismRightX, forceArrowScale, the grid constants and sampledCurveStride remain file-level constants, not state. The ring wraparound now lives with recordTimeSample. Its old bound checked the index against timeRingCapacity with a strict greater-than. That check must carry over unchanged, or drawSampledCurves will read a different window of samples.

Other places need a look. The header for these drawers and every caller need updating, including the scene, the picture reader and the benchmark. Any remaining code that uses the removed globals also needs work. A test should fill a State with known motion and view values and compare the pixels read back against the output from before. It should also check that a redraw through the picture reader leaves the whole state bit-identical. And it should confirm that recording past the ring's capacity wraps the index to zero.